Pages are asked for their content-security hashes on every request, but those hashes never reach the browser as a Content-Security-Policy header. A page that has hashes should be served with a policy allowing its own scripts plus each hashed script, in order. A page without hashes should get no header, so its own in-document policy is left alone.

Today asset_csp_hashes returns the global hashes followed by the page's own, and it is always empty because nothing is configured. The shell asks for it per page, but nothing turns the hashes into a header. I want a small pure function that takes the hash list and builds "script-src 'self'" followed by each hash, single-quoted, in the order given. When the list is empty it returns nullopt, not an empty string. That way no header is sent and the offline page's in-document policy stays the only one. Keeping it separate from the lookup lets a test feed it arbitrary hashes, even though the real tables are empty.

The shell config and the probe program both need an asset_policy callback that chains the two functions. In this test file I rename the existing case to say that the empty hashes give no header. I also add a case with two hashes that pins the exact header string and its order. The new case needs <vector>.